When a syntax check finds nothing, the error list in the checker window paints "No HTML Errors" (or whichever language is chosen) in grey across its empty area. A screen reader never gets that text. Focusing the list gives only its name, and when a check finishes nothing is announced at all.

Blind users should learn the outcome the same way sighted users see it. The empty list should carry its own message for a reader. The end of a run should announce either that message or the selected language's error counts.

Today `KELErrorCheckerTableView::paintEvent` builds the string "No %1 Errors" inline from `m_typeName` and draws it on the viewport. That text lives only in pixels, so the accessibility layer knows nothing about it. The checker window likewise finishes `syntaxCheckCompleted` without telling a reader anything.

I want one source for that string so the painted text and the spoken text cannot drift apart. I'll add a public `emptyListText()` that returns the message only when there are no rows and a type name is set, and an empty string otherwise. `paintEvent` will draw from it. The same text becomes the view's accessible description, so a reader hears it after the list's name.

Setting the description once is not enough, because both inputs change over time. The type name changes through `setTypeName`, and the row count changes through the model. So I'll override `setModel` and connect modelReset, layoutChanged, rowsInserted and rowsRemoved to a private updater. The updater only calls setAccessibleDescription when the value actually differs, which keeps reader events down.

The checker can then call `kit::announceStatus` with `emptyListText()` when it is non-empty. Otherwise it falls back to the selected type's name and summary. A test should cover two cases: a clean page gives the description "No HTML Errors" and announces exactly that, and a page with one error has an empty description and announces "HTML: 1 Error". In both cases the list's name stays "Errors".